Dates typed into different places are read by different rules. The payment grid and the date field, for example, treat two-digit years differently, so the same text can become two different dates. Every date entry, including the up/down arrow step in the payment line grid, should read dates the same way.

In `ZahlungZeilenbereich::EditorPfeil`, the `GitterEditor::Datum` case parses the editor text with `GitterFormatierung::DatumLesen`. If that succeeds, it moves the date one day up or down, writes it back through `DatumFeld::Text`, and marks the editor modified. `DatumLesen` maps two-digit years below 30 to the 2000s and the rest to the 1900s. `DatumFeld::Lesen` always adds 2000, and `FaelligAbfrageModell` had its own rule again. So the arrow step could land on a different century than the date field would read from the same text. I am removing `DatumLesen` and routing every reader through the shared `DatumAusEingabe` in `platform/db/Datumseingabe.h`. This file therefore needs that include and the new call. Adding a local fallback here would only bring the inconsistency back.

The behaviour around the call stays as it is. Empty or unreadable text is left alone, and the key is still consumed either way. A test should check that stepping a date with a two-digit year gives the same day as committing that text, plus or minus one. It should also check that empty or garbage text stays unchanged while the key is still consumed.